When a console close, logoff or shutdown arrives on Windows, the program currently just waits for the system to end it. A stop that lands in a call which never looks at the stop flag leaves it hanging. The program should end within about a second unless a company pass is still cancelling its statement and ending its session, and that pass must keep its time. When a backup before the pass removes leftover partial dumps from an earlier run, each removal should be shown on screen and written to the journal.

Today `passCompany` opens the connection, reports the data source and backend pid, and runs its statement. A stop is handled through the flag and the wait handler. The console handler in the stop-signals code is about to stop sleeping forever. It will poll every 100 ms and call `ExitProcess` with 128 plus the signal once 900 ms pass with no `sys::OrderlyStop` alive. Without a change here, a pass that is cancelling its statement would be cut off in the middle. So right after the early return for an unopened connection, I hold a `const sys::OrderlyStop` for the rest of the function. Before that point there is no session to end, so a stop there may end the program quickly, which is the point. The dry run and the dump get the same guard in their own files.

`dumpDatabase` now returns `removedPartials`. In `backupBefore` I emit one line per removed path, using `backup::texts::abandonedPartialRemoved`, so I include the backup texts header. Each line goes to `executateMM` and to the journal before the outcome switch, so it reads ahead of the saved or failed line. The journal entry I use is `noted`, and the wait line moves from `waited` to `noted` too. The journal class probably still needs that rename checked.

A test should pin down three things. `inProgress()` is true during a pass once the connection is open, and false after it returns or when the connection never opened. Each removed partial yields exactly one screen line and one journal entry, ahead of the outcome. The wait line still reaches the journal.